Today the analytics service accepts usage events and silently drops them, so the terminal reports nothing about how it is used. We want real GA4 Measurement Protocol requests, one per event, covering a fixed set of named events. Callers must be able to either wait for the response or send without waiting and have failures only logged. A run missing its collection address, measurement id or API secret must send nothing.

The service today holds an optional GA4Session that only carries a user id. Its sendEvent takes a free-form name and parameters and just returns. Nothing uses the session beyond storing the id. To send real requests I need a session that knows the transport and the credentials. So I take the session out of this header into its own unit. The service keeps a shared GA4SessionContext, used as its Dependencies, and builds the session from it lazily. A default-constructed service gets an empty context, so it sends nothing, which keeps existing construction sites working. Events become a GA4ServiceEvents enum mapped through ga4EventName, so callers can't misspell names. sendEvent now yields an optional HttpResponse, empty when nothing was sent.

The tricky part is lifetime. The ExperienceService fires events without waiting, so a send can outlive the service. For that reason I hold the session in a shared_ptr. post copies the pointer into the coroutine and hands it to launch, which logs failures. sendEvent copies it too before awaiting. setUserId replaces the public mutable session accessor and creates the session if needed. ExperienceService needs to move to post and the new event enum. Tests should pin three things. Missing credentials give no request and an empty result. The user id is carried on later events. A post still completes, or logs, after the service is destroyed.